Three instance actions leave the launcher in a poor state. When importing an original installation or cloning an instance fails partway, the half-filled instance folder stays on disk, and at the next start it shows up as an instance that was never really created. A successful clone also stays tied to the source's icon, so later saves of the clone take the source's icon again. Editing an instance's configuration redraws the whole instance list, so the user loses their place and the edited row. Each of these should behave as the user expects.

In ImportOriginal and Clone, the instance folder is already created and filled before the copy result is known. When the result is zero, only the status window is closed and the edit's icon freed, and the folder from edit.Folder stays under state.settings.InstancesDir. The listing at startup probably builds instances from the folders it finds there, so the failed attempt comes back as a ghost entry. Each failure path should remove that tree with platform::DeleteTree on InstancesDir plus edit.Folder, which needs the platform/fs.h include. Removing it at the next start instead would mean guessing which folders are broken. The path must stay the same one the copy was aimed at. In Clone that is the target passed to CreatePath, which I should confirm is the same folder before relying on it.

For a successful clone, I keep the reference that app::AddInstance returns instead of passing it straight to SaveInstance. After the save, I set clone.IconFile from FindIconFile on the clone's own folder. Until then it probably still points into the source's folder, so every later save would pull the source's icon again. I need to check that FindIconFile accepts a path ending in a backslash.

In Config, ui.ListChanged(ListKind::kInstances) rebuilds the whole list. I look up the record's row with RowOfInstance. If the row is found, I call InstanceRowChanged with RowChange::kEdited and select it. If it is not found, nothing is redrawn, and that is acceptable. These pieces probably come from app/main_view.h, which this file has to include.

Tests should check that a failed import and a failed clone leave no folder behind, and that a successful clone's IconFile lies inside its own folder. They should also check that a config edit keeps the selection on the edited row.